Piece files are checked before assembly only against a single best-case compression ratio shared by every codec. A forged piece can claim a huge frame while holding far fewer bytes than its own codec could possibly need, and it still passes. A truncated piece or one with a broken chunk table also passes, and fails only later while pixels are read. Such pieces should be refused up front, before any output is made, with a message that names the chunk and what is wrong. Error messages should also show the path in printable form rather than raw.

Today `checkPieceFile` reads up to 16 MiB of the header and runs `headerProblem` and then `dataProblem`. `dataProblem` walks the attributes to find the data window, the compression and the channels. It sums the bytes per pixel in sixteenths. It then refuses the file only if the pixels, divided by a flat `kBestRatio` of 2048 (or by nothing when uncompressed), still exceed the file's size. Nothing looks at the chunk offset table or at the chunks. A ZIP piece padded to 1/2048 of its claimed area passes, even though deflate cannot shrink data that far. A file cut to two thirds also passes, because its header is intact.

I want two improvements. First, the bound should follow the codec the header names. RLE stores at most 128 bytes in 2, so its ratio is 64. Deflate at best packs 258 bytes into 2 bits, so ZIP and ZIPS get 1032. PXR24 gets 1376. PIZ, B44 and DWA keep 2048, and uncompressed gets 1. Second, I add a cheap look at the chunks themselves. For each chunk I read its 8-byte offset and the chunk's own 8-byte header with `pread`, and nothing else. That is a few bytes per chunk, and it is enough to refuse forged or truncated pieces without decoding anything. I considered leaving this to OpenEXR, but by the time it reports a problem, output may already exist.

Both checks need the same facts from the header, so I move the attribute walk into a `dataLayout` helper. It returns the window's y0, width and height, the compression, `pixelBytes`, and where the header's terminating empty name ends. The chunk offset table begins at that point. A missing terminator now yields an empty layout rather than a silent break. `dataProblem` becomes a thin check on top of the layout.

`chunkProblem` refuses tiled files outright, using flag 0x02 in version byte 5, because qzrender writes scanlines. Rows per chunk come from a table indexed by compression. An unknown codec gives 0 and is left to OpenEXR, as are windows wider or taller than 65536, which the size limits already refuse. The table must fit in the file. Each offset must lie at or after the table's end and leave room for the 8-byte chunk header. I compute that bound as `fileSize - min(fileSize, 8)` so the subtraction cannot wrap. The chunk's row must equal y0 plus the chunk index times rows per chunk. Its size must not run past the end of the file. Its size times the codec's ratio must reach the raw bytes of its rows. The last chunk holds fewer rows, so I take the minimum against y0 + height. The stored row is a signed 32-bit value, so I read it as `int32_t`. `readAt` retries on EINTR and on short reads, and treats an error or the file's end as failure.

Beyond this file, the header comments for `dataProblem` and `chunkProblem` need updating, and `checkPieceFile` has to call the new check with the file's descriptor. The path in every `PieceError` here, including those from `describePiece`, now goes through `printable`.

Tests should pin down three things. Four quarters of an 11584×11584 float frame, padded to a size OpenEXR's best codec could fit but ZIP could not, must be refused. The truncated piece must be refused from its chunk table before any output is made. A piece whose compressed tail is overwritten, while its table stays intact, passes these checks. That case probably needs its own test, to confirm it is still refused later when the pixels are read.